The notification center does not cope well with pending-notification files it cannot fully understand. When the file was written by a newer version, adding a notification should fail with a clear message saying so, and the file should be left as it is. Removal and authorisation requests should log a warning whenever the store did not succeed, not only for the failures known today. "Remove all pending requests" should leave the file truly empty, including entries that could not be decoded. Otherwise those entries linger and stop the file from ever clearing.

Today every caller of `m_store.update` in the notification center checks for failure by naming the bad outcomes: `Unavailable` or `WriteFailed` leads to a warning. `add` has a switch over the outcome with no default, returning an error string for those two and carrying on for `Unchanged` and `Saved`. The mutations are written inline. `add` finds an existing request by identifier with `std::find_if` and replaces it, or appends it. Removal runs `removeIf` over `state.pending`. Remove-all returns false, meaning no change, when `state.pending` is empty, and otherwise clears it.

The store is gaining two things. The first is an outcome for a file written by a newer version, `NewerVersion`. The second is a place in its `State` for entries it could read as JSON but not decode, `unreadable`, probably kept as their raw text so they survive a rewrite. Listing failure cases breaks as soon as the enum grows: a `NewerVersion` result would pass silently through the removal and authorisation paths, as if it had succeeded. Remove-all would also see an empty `pending` list, decide nothing changed, and leave the undecodable entries in the file for good.

I'm turning each check around. A small `succeeded` helper treats only `Saved` and `Unchanged` as success, and everything else warns, so later outcomes are covered by default. In `add` I keep the exhaustive switch rather than falling back to the helper. It has no default, so the compiler will flag any future enum value, and each failure gets its own message. The new case reports that the pending notifications in the store's path "were written by a newer version". I'm moving the replace-or-append and remove-by-identifiers logic onto `State` as `put` and `remove`. That way the rules for how pending and unreadable entries interact live beside the data, rather than being copied into every caller. The center then needs neither `<algorithm>` nor the lambdas. It still calls `std::exchange` in `requestAuthorization`, so it should include `<utility>` directly instead of relying on some other header to pull it in.

On edge cases: remove-all must report no change only when both lists are empty, and must clear both, so a file holding only unreadable entries still gets rewritten empty. Removal keeps returning "changed" only when `remove` actually drops something, so a no-op removal stays `Unchanged` and raises no warning. I still need to confirm what `put` and `remove` should do with an unreadable entry whose identifier matches. Presumably the new request replaces it, but that belongs to the store side.

Tests should cover these points. `add` against a file marked as newer returns the newer-version message, and the file is left as it was. Adding an existing identifier replaces that entry rather than duplicating it. Removing absent identifiers logs nothing. Remove-all on a file whose only contents are undecodable entries leaves it empty. Removal and authorisation against a newer-version file each log their warning.